Today the slot store that the generator loads and saves through is an abstract class with three virtual methods. The data folder and the fuzzer's in-memory store each subclass it and override all three. I want the store to be a plain struct instead. Whoever keeps the slot files should hand it the three operations, each called with the store it belongs to, rather than deriving and overriding. The generator should see no change: it still reads, writes and names slot files through the same calls. The data folder and the fuzzer must behave exactly as they do now.

Right now `DataFolder` overrides `Read`, `Write` and `Where`. `Read` reads the file whole up to `kMaxSmallFileBytes`. It turns ENOENT or ENOTDIR into `kMissing` with an Ok problem, and anything else into `kRefused`. `Write` ensures `savedata/` exists and commits all the slot's files as one `AtomicWriteBatch`. `Where` is `Path(SlotFileName(file, n))`. The fuzzer's `MemoryStore` is a second full subclass with a `Put` helper and a private mutable map. I want to drop that class hierarchy in favour of a struct holding three function pointers. Each function takes the owning `SlotStore` as its first argument. Small inline `Read`/`Write`/`Where` wrappers keep every call site in the generator unchanged.

In this file the three overrides become free functions in an anonymous namespace, and `DataFolder`'s constructor passes them to its `SlotStore` base. Each function recovers the folder with a `static_cast` from `const SlotStore&` to `const DataFolder&`. That cast holds only because these functions are installed nowhere but `DataFolder`'s own constructor. The bodies move over unchanged: same error mapping, same directory creation, same batch. The one difference is that they reach `Path` and `kSlots` through the folder instead of `this`. The member declarations leave the header. Their comment (savedata/ under the root, read whole, at most 64 KiB) folds into the class comment.

There are edge cases to watch. The pointers default to `nullptr`, so a store built without them would crash on first use. Every store must fill all three. Copying a `DataFolder` copies the pointers, and the copy still points at functions that cast back to whatever object they are called with, so a copy works. The base loses its virtual destructor. I still need to check that nothing deletes a `DataFolder` or `MemoryStore` through a `SlotStore*`; the fuzzer's `store` is probably owned as its concrete type.

Other changes come with this. The fuzzer's `MemoryStore` becomes a struct built from three lambdas, the read and write ones casting back to reach a public mutable `files` map. That map stays mutable because `write` receives a const store. `Put` goes away, and the fuzzer fills `files` directly. A test should pin down the `DataFolder` behaviour: reading a slot in a missing `savedata/` (and with a file in its place) gives `kMissing` and an Ok problem. An unreadable entry should give `kRefused`. A write should create `savedata/` and leave every file of the slot in place. `Where` should name the path under the root. The fuzzer should still build and load pattern 1 from memory.